The report grid view cannot be printed. For sample files, users want File Print and Print Preview to produce a paper or PDF report of the rows on the page currently shown in the grid. Other file types should not offer printing from this view.

This view overrides OnUpdate and manages the table, the grid model and the find bar, but it has none of the CView printing hooks. Printing therefore does nothing useful for it. I will override OnPreparePrinting, OnBeginPrinting and OnPrint and pass the work to a CReportPrinting member that the view owns. That keeps pagination and layout out of the view. OnPreparePrinting returns false when the document is not a sample file, so that case is handled once, before any painter exists. OnBeginPrinting gathers only the rows of the visible page, and OnPrint draws them. A const printing() accessor lets tests inspect the layout state without going through a dialog.

The app's shared QPrinter and OnFilePrintSetup are going away. I still need to check where printer setup now lives and that the menu wiring follows it. Tests should print to PDF and read the file back with readPdf. They should check that it opens, the page count, the title and the page size. They should also check that each page's text holds exactly the shown rows in grid order, and that a non-sample document refuses to print.